Preparing impulse responses in the matching loop is too slow. Every period a row touches gets its response computed out to the full record plus tail, or until it has decayed, even though the gain at a peak only uses lags up to that peak's step. For long records and lightly damped periods this is far more arithmetic than needed. The caller should be able to say how far each period's response has to reach. Responses computed earlier should be extended only when a later request needs more. The gains that come out must stay exactly the same.

Today `prepare` takes only a list of periods. For each period whose `x_[i]` is still empty, it sets the length to `samples_ + osc_.tail(i)`. With positive damping it cuts this to the fade point, `ceil(23.03 / (h ω dt)) + 2`. It then runs the two-state recurrence over all of those lags. After that the period counts as done for good. But `gain_matrix` only reads `kx` from lag 0 to lag k for a peak at step k, and `q0` is already computed from `kx.size()`. Any lags past k + 1 are wasted work, and when peaks sit early in a long record that is most of it.

My plan is for `prepare` to take, next to each period, the lag it must reach. The target for a period is the largest `lags[r] + 1` over its rows, capped at the full length. I'll move the fade computation into a private `full_length(i)` so the cap and the old length rule come from one place. If a period already holds that much, nothing happens. Otherwise the response is extended from where it stops, not recomputed. The last stored `x` and `v` are exactly the recurrence state, so resuming needs nothing else. Peaks move between iterations, so I'll grow a response to at least one and a half times its current size, still capped at the full length. That way a slowly drifting peak doesn't force a tiny extension on every pass. The work estimate passed to `parallel_for` should count only the new lags.

`gain_matrix` needs no logic change. With length at least k + 1, `q0` is 0 and every lag it needs is there. If the response was capped at the fade length, the old truncation rule applies as before. I'll only note at `length` that it now means all lags up to k, or all that matter.

The edge cases are in the seeding and the impulse input. A fresh response still gets lag 0 from `b12`/`b22`, and stepping then starts at lag 1. The input term `g` must fire only at lag 1. Say a response was first asked for with lag 0, so it has size 1. A later extension then begins at lag 1 and must still apply the impulse, and tying `g` to the absolute lag handles that. When resuming from size two or more, `g` is never 1. The old loop stepped four periods together only when all four were present, up to their common length, then finished each one serially. Now each period in a group has its own begin and end. So I'll step over the longest span and skip each period once it is finished, which keeps the four recurrences interleaved for as long as they overlap. A side effect is that `resize` may reallocate, so spans taken from `x()`/`v()` before a `prepare` call become stale. The callers I'm changing take their spans afterwards, but that is worth keeping in mind.

The callers must change. In `match_motion`, `prepare` was given `chosen`. It should now get `rows` along with the step of each matching entry in `points`, so every period and lag pair lines up with the peak whose gain it feeds. The gain test in the test suite must build the lags from `peaks` in the same way. The header comment should describe the new contract: responses go at least to the requested lag, or to where they die out.

A test should pin down two things. First, a response built up in several extensions, including one starting from size 1, must match one computed in a single pass to the full length, lag for lag. Second, `gain_matrix` must produce identical values with the truncated responses. The existing test already covers wavelets near the start, inside the record, and cut off at its end.